Library callers can pass item responses, IDs and given abilities to Calibrate, but they cannot say which group each examinee belongs to. A file run can compare groups, so library users should be able to give one group label per examinee and get the same group report.

Responses today holds counts, the cell array, item names, ids, thetas, the key and ragged row lengths. The run reads these as a comma-separated file whose header starts with "id" and, when given, "theta". Nothing there carries a group, so a library caller cannot reach the group handling that a file with a group column already gets. I'll add a groups vector of strings beside thetas: one label per examinee, or an empty vector for no groups. An empty label means unknown. The reference and focal groups still come through runnerOptions ("reference-group", "focal-groups"), so I don't need a second way to name them. In the header, the group column goes after theta and before the item names.

The rest of the work is probably in the writer that builds the file. It has to emit the group column and refuse a vector whose length doesn't match examinees. Tests should pin a few things. Labels should reach the report's groups object, with empty labels counted as unknown. A bad reference label should fail with the runner's own message. A vector one label short should fail with "119 group labels for 120 examinees".